The strip chart widget's header has grown crowded. Everything about labels (caption, cached width, shaped text, linked trace, visibility, legend position, which label titles the second axis) is spread across the chart as loose fields and private helpers, so label rules can't be tested without a whole widget. The pointer-drag state and the last-signalled layout are also loose members. On top of that, each incoming sample recomputes the clock's line offset even when the local-time offset hasn't moved. I want label handling self-contained and testable, the chart's state grouped, and per-sample work trimmed, with no visible change in behaviour.

Today the chart holds an array of kLabelCount Label structs. Each carries a caption, a mutable captionWidth that is -1 until measured, a mutable QStaticText shaped on first draw, a trace index, a shown flag and a position that is below 0 for default legend order. Beside it sits axisTitleLabel_, initialised to {0, -1}. The constructor wires labels 1 and up to traces label-1. The public setters each repeat the same range check, compare, assign, then call Changed(Part::Labels). Private helpers CaptionWidth, IsLegendEntry, TitleAxis and LegendCentre read the array directly. None of these rules needs the widget, but they can only be reached through it.

I'll move the label array, the axis-title choice and those rules into a small class of their own, and keep the chart's public label API as it is. Each setter on the new type reports whether anything changed, so the chart only decides whether to call Changed. kLabelCount then takes its value from the label type's count, so the two can't drift apart. The label type must keep the old checks: an index out of range is ignored, a non-finite position is rejected and a finite one is clamped to 0..1, and a reset only counts if a position was set. The axis title accepts -1 or a valid label but never label 0. The chart keeps only the axis check: axis must be 1, which is what the old check on ValidAxis and a non-zero axis allowed with two axes. Measuring a caption needs the font metrics cache, so CaptionWidth will take texts_ as an argument. The shaped QStaticText stays mutable on the entry because painting still updates it, and since the entry now lives in the label type, the QStaticText include moves out of this header. The legend test, shown with a non-empty caption, becomes a single InLegend call.

For the line offset, AddSample calls ChartTime::LineOffset on every sample. I'll remember the last toLocal_ and recompute only when it differs. The constructor already seeds lineOffset_ from LineOffset(0.0), and toLocal_ starts at 0.0, so a first reading of zero skipping the call gives the same result.

The three signalledLower_, signalledReference_ and signalledRange_ members become one struct with a defaulted equality operator, so SignalLayout can compare what it last told in one step. That depends on AxisRange being equality-comparable, which I still need to check. The drag and hover fields become one Pointer struct. PaintArrows and the mouse handlers need updating to match.

I'm also splitting frame scheduling out of Changed. It gets Pending, AskForFrame and ForgetChanges, so only the first change since the last frame asks for a new one. The paint path and whatever now requests updates probably need to call ForgetChanges once the frame is done. I'll check that the scheduling is no more eager and no lazier than before.

Tests should pin down the label rules directly on the new type:
- the default trace mapping of label-1;
- setters returning false on a repeat value;
- clamping and rejection of positions;
- an axis title of 0 being refused while -1 clears it;
- entries hidden or with empty captions being left out of the legend.

A chart-level test should check that repeated samples with an unchanged toLocal leave the line offset alone, and that a changed one moves it.